A folder of around 100,000 files costs far more memory than its names need, because every listed name is held as a separate string. The playback session should hold the file list the same compact way the browser lists already do, without changing what it shows or plays.

Today PlaybackSession keeps folder_ as a QString and names_ as a QStringList. It takes them through showFolder and hands them back through folder() and names(). The browse side is moving to a compact NameList that keeps names as the folder gave them: FolderScan::audioFiles and subfolders return it, NameListModel stores it, and FileList::names now returns a const NameList reference. If the session kept a QStringList, every showFolder would have to rebuild a full list of QStrings, which is exactly the per-row cost the browse side now avoids. So the session should keep the same type, and passing the list on becomes a plain copy. This header needs the NameList include, and showFolder's parameter and names_ change type to match.

Callers that index names() with operator[] or value() probably need at() instead, as FileList::item and the folder model now use. Any caller that expects a QStringList back should be checked, and toStringList exists for that. A test should pin down that showFolder followed by names() gives the same names in the same order, including names that are not valid UTF-8.